This file mixes two concerns: edge handling, and validation of background and key pattern numbers. Only the pattern check needs the driver core header, so the whole file depends on the driver core just for that. The pattern check should no longer live here, and this file should stop depending on the core header. Pattern validation must keep working exactly as it does today wherever it is used: the same numbers are allowed per kind, for both backgrounds and keys, and the same dependency is recorded when a pattern is rejected.

Today `checkPattern` is a non-anonymous `libmx` function. It picks a bitmask table: `MxifBkgd::PATTERNS` when `code == MX_BKGD`, otherwise the local `KEY_PATTERNS`. It rejects any `kind` outside 0..N_PATTERN_GROUPS-1. It accepts a `number` in 0..N_PATTERN_NUMBERS-1 only if that bit is set in the table entry for the kind. When the number is rejected it calls `rules::dependsOn(kind)`. The `rules::within`, `rules::withinWhere` and `rules::dependsOn` helpers are the only reason "Driver/core/core.h" is included. `edgePusher`, `outOfRange` and the rest of the edge code use only `std::min`/`std::max`, so `<algorithm>` stays.

I am taking out the function along with its supporting constants and the key table comment, rather than just trimming the include, because the include cannot go while `checkPattern` uses the `rules` helpers. Because `checkPattern` has external linkage, its declaration (probably in this module's header) and every caller need a look. Each caller has to reach equivalent logic somewhere that may depend on the core. The `KEY_PATTERNS` values (0x00017FFF, 0x008FFFFF, 0x0000FFFF, 0x00000FFF) and the reasons they exclude the free patterns must move over unchanged.

A test should pin the behaviour down wherever it ends up. An out-of-range kind fails without the dependency being recorded. A background uses the `MxifBkgd` table, while a key uses the narrower table. For example, group 1 number 23 is accepted for a key and group 3 number 12 is rejected. A rejected in-range kind records `dependsOn`. This file should also build without the core header.